The playback test covers each file format only with effects bypassed. Effects are checked separately on a single AAC track. Formats and effects should be tested together, so that every track plays to its end exactly as its effect applied offline would produce. Each run also needs to start from the same effect history as the offline pass.

Right now the speed/pitch history globals (Prev_Sample_Index, Window_Index, L_Prev_Sample, R_Prev_Sample) are zeroed in two places: inline at the top of ApplyEffectOffline, and again inside ResetEngineState. The merged test has to clear that history once per track, before load and playback. Otherwise a track played after another one carries leftover speed/pitch state, and it cannot match the offline render, which starts from zero. ResetEngineState does too much for this, because it also resets the seek flags and the timer dictionary. So I'll pull the four-global reset into its own helper, declare it in the header, and call it from both existing sites. That keeps a single definition of "fresh effect history".

The test should pin three things for each track and effect: the played frames match the offline result, the output is not silent, and the final block is silent. Only the last block is checked for silence, probably because an effect can leave a tail past the decoded frames. Short tracks can end before AUGraphStart returns, which is why the playing flag gets set earlier elsewhere.